The diagram that prime_sets holds is called "scratch", and the local in Bdd_simplify3 that refers to it uses the same name. Yet it is not throwaway storage. It keeps f's imported copy, the conjunctions whose products are remembered in the known map, and the disjunction that gets exported as the result. The name should say that it is the long-lived packed diagram, so readers do not treat it as temporary.

Today Bdd_simplify3 takes sets.diagram() into a reference named scratch. It builds a product for each widened entry with nb_vars and folds the products pairwise with disjunction until one is left. It then ORs that with sets.copy_of(f) and exports the root through make_reduced. Inside prime_sets, the member scratch is built with the level count, has its nodes indexed in the constructor, and backs copy_of, level_of, then_of, else_of and conjunction. Its edges are also the keys of the known cache. Nothing about it is scratch, and the name invites someone to clear or reuse it, which would break the cached product sets.

I am renaming the member to packed, along with its uses in the header and source, and the local reference in Bdd_simplify3. Giving only the local a new name would leave the two disagreeing. The accessor diagram() stays as it is, so other callers probably need no edits, though any other code that touches the member directly still needs a look. Separately, cover_state's at_level now holds packed_diagram::edge instead of std::uint32_t. The comment above it speaks of four bytes per edge, so I should confirm edge still has that width. This is a pure rename: behaviour and output must not change, and the existing simplify tests, which should give identical results, are the check.